The status item's "Copy Last Transcript" writes to the pasteboard the moment it is clicked. It can land in the middle of a paste, and the paste's restore then wipes the user's copy. If the clipboard refuses the write, nothing tells anyone it failed. The copy should wait until no paste is using the pasteboard and then write the transcript the user picked when they clicked. A copy the clipboard refuses should leave a clear line in the clipboard log. That way the copy survives and a failure can be diagnosed.

Today the status item copies the last transcript straight onto the pasteboard from perform(). The Paster meanwhile saves the pasteboard, writes the dictated text, posts the chord and later restores the original. A copy made between those steps is overwritten by the restore, so the user believes they copied something that is gone. The Paster is gaining a way to hand out turns on the pasteboard, so the status item needs a hook that asks the owner for a turn. I'll give it a pasteboardTurn callable that receives the copy to run. The owner probably wires it to the paster's takeTurn, and a default that runs the copy at once keeps existing tests working.

The transcript has to be chosen at click time, not when the turn arrives. History can gain a new entry while the copy waits, and the user asked for what was last when they clicked. The test pins this down: after the click, history becomes {"second", "first"}, and the deferred copy must still write "first". Nothing should reach the pasteboard before the turn runs.

When the write is refused, the failure happens inside the deferred turn, and no status is shown for it. So the copy should report through the clipboard's log. ClipboardLog probably exposes a replaceable Sink, and the test swaps it in and restores it afterwards. The message to pin is "Could not copy the transcript: the clipboard could not be taken". A successful copy must log nothing. The test queues turns instead of running them, checks that nothing is copied before the turn runs, then makes InMemoryPasteboard refuse writes and checks the log line.